Today `transient_path` accepts every argument only by keyword, so even the exposure time must be written as `exposure_myr=...`. The exposure time is the call's main input and should be allowed as a plain positional first argument. Every other parameter should stay keyword-only, so calls remain readable and unambiguous.

The binding of `transient_path` places `py::kw_only()` before all of its arguments. As a result, `exposure_myr` with its `defaults.historyTime` default, `surface_temperature_c`, `gradient_c_m`, `diffusivity_m2_s`, `rate_mm_yr` and the arguments after them can only be passed by name. The exposure time is the one value nearly every caller supplies, so the forced keyword is noise. Moving the keyword-only marker to sit right after `exposure_myr` lets it be passed positionally, keeps its default, and leaves the rest keyword-only. I prefer this to dropping the marker entirely, because the float parameters have similar types and positional order among them would invite silent mistakes.

The docstring built from `pathHelp` and `transientArgumentHelp(true)` probably needs a check, so the rendered signature and any examples show the positional form. A test should pin down several things. `transient_path(5.0)` must give the same result as `transient_path(exposure_myr=5.0)`. Omitting the argument must still use the default. A second positional argument must raise a `TypeError`.